The settings action card's tile opacities (46 % light, 34 % dark) live as private constants in the card's source. The contrast code that checks text on control grounds repeats the same numbers by hand. If someone retunes the tile, the contrast checks quietly test the wrong colour. There should be one shared definition that both places read.

Today SettingsActionCard builds its SettingsTintedTile from a track fill whose opacity is set by kLightFillOpacity and kDarkFillOpacity, 0.46 and 0.34, both in an anonymous namespace. pageColors, for the control ground, uses the same two numbers as literals through bySchemePair when it lays the track over the soft card. Nothing links the two copies, so a change to one drifts from the other without any error. The panel slider row's 0.55 track and the recovery card's 0.09/0.14 amber wash have the same problem, so I am moving all of them together.

The shared surface_look header already holds design-wide values such as kStatusPillFillOpacity, and both sides can include it. That makes it a better home than a getter on the card, which would drag a view into the presentation layer. In this file I drop the two local constants, include the header and pass the shared pair into the tile. The border opacity, corner radius and padding stay local, since nothing else reads them. A test should check that the rendered tile colour matches the third-from-last entry of pageColors(control) in both schemes.